In the editor's set panel, the "Choose level:" label sits so low that the level list's focus frame overlaps it when the list has focus. The label should be moved up slightly so it stays clear of the frame and reads cleanly.

The panel layout table places Label1, the "Choose level:" caption, at y 152 with a height of 13, so it runs down to 165. The level list draws a focus frame that extends 3 pixels above the list itself. The list's own position comes from elsewhere, probably near the label's bottom edge, so when the list takes focus the frame probably cuts into the bottom of the caption.

The smallest fix is to raise the label by those 3 pixels, to y 149. I keep its height, width and x position the same. Moving the list down instead would push every row and shift other parts of the layout. Shrinking the label's height would risk clipping descenders. I also add a comment explaining the offset, so nobody later "tidies" the label back into alignment with the list. I should check that 149 still leaves a gap below the License label and its text box above. A layout check should confirm that the label's bottom edge stays above the list's top minus 3.